A DXF drawing whose blocks insert other blocks, nested a few levels deep, can name billions of shapes in a few kilobytes. When the picture is drawn today, every block is stored already expanded, and every INSERT copies all of that block's shapes. Memory and time then grow with the product of the insertion counts, which can take the process down. Pictures should stay within a fixed bound on the shapes placed and on nesting depth. They should draw what fits within that bound and report to the user what was left out.

Today `Emit` appends each complete shape to `blocks_[block_]` while a block is being read. `Insert` finds the named block and emits a placed copy of each of its shapes. An INSERT inside a block therefore copies the inner block's already-placed shapes into the outer block. Each level multiplies the stored size. Ten insertions a level over seven levels stores on the order of a million shapes before anything is drawn. Nothing counts those shapes and nothing limits the depth.

I want a block to be kept as written: its own shapes, plus a record of each insertion it makes, holding the block name and the `Placement`. So `blocks_` becomes a vector of a variant of `Shape` or `Nested`, and an INSERT read inside a block only records a `Nested`. An INSERT outside blocks starts a chain containing its own placement and walks the block recursively through `Place`. A shape is placed by the innermost placement first and then by each outer one in turn. I count every shape and every insertion I follow in `placed_` against `kPlacedShapeLimit`, so the total work stays bounded however the blocks branch. When the limit is hit I set `placedLimitReached`. When the chain reaches `kPlacedNestingLimit` I skip that insertion, bump `insertsTooDeep`, and keep going with the block's other items, so what lies within the depth is still drawn. The other option, capping the stored expansion per block, would still hold huge vectors and would hide where the cut happened.

The header needs `<variant>` and the Placement include. `DisplayList` needs the two new fields. The job code should turn those fields into a line for the user, which means `WritePicture` and `WriteOutput` now return a string. A test should build two JWW drawings: a fan-out of ten per level over seven levels, which must set the limit flag, and a single chain eight levels past the depth limit, which must report exactly one too-deep insert. In both, the shapes drawn must be more than zero and no more than the limit.